The proxy connect path handles host names differently from the direct path. It has its own resolution plumbing built on a channel and a detached coroutine. It passes the proxy host and the target host into SOCKS5 and HTTP CONNECT messages without checking them, so text that is not a host name ends up in the CONNECT request line and Host header as it is. Its socket also stays open in child processes. I want hosts that are not host names refused before the proxy receives anything. Name resolution should be bounded the same way on every path, and the proxy socket should not leak into children.

Today `connect_proxy_socket` makes a `concurrent_channel` and co_spawns `resolve_into` detached. That coroutine runs a `tcp::resolver` and does `try_send` of the result. The waiting side wraps `receive(channel)` in `run_within(remaining(), ...)` so it can give up when the deadline passes. The idea is right, because the system resolver cannot be interrupted. But the direct first hop is moving to the same need: `SessionActor::connect` now resolves before it builds the `ActorCore`, and `connect_tcp` takes ready `Endpoints` instead of calling `getaddrinfo` itself. Keeping a second private copy of this channel dance here would be pointless, and the two copies would drift apart.

So I drop `resolve_into`, `receive` and the `Resolved`/`ResolveChannel` aliases. I call the shared `resolve_within(host, port, remaining())` and await it, naming the awaitable first as everywhere else because of the g++ 12 double-destroy issue. Its outcome carries `timed_out`, an `error` string and `endpoints`. That maps directly onto the two existing messages: `where + " timed out"` and `where + " failed: " + error`. The error is now a string rather than a `std::error_code`, so I no longer call `.message()` on the resolve path. `connect_to` takes `Endpoints` instead of `tcp::resolver::results_type`; `async_connect` only needs a range of endpoints. The includes for `<memory>`, `co_spawn`, `detached` and `concurrent_channel` go away, and the host-name and name-resolution headers come in.

The host check belongs in `open_proxy_tunnel`, before `connect_proxy_socket`. Both `proxy.host` and `target_host` get checked, so a bad name is refused before any byte reaches the proxy, or even a connection to it. The error carries the existing `failed` prefix, which names the target, port and proxy label. The same check also lives inside `http_connect::connect_request`, which now returns `Result<std::string>`. That means `open_http_connect_tunnel` has to propagate its error before building the buffer from `*request`. The check is redundant on this path, but I keep it because other callers of `connect_request` may not check first, and its header now promises to fail on such input. `connect_chain` also checks the hops and the proxy up front, since records can be made in memory without going through profile reading. The SOCKS5 side still needs a look at whether its wire code should refuse on its own as well.

On close-on-exec: Asio opens the socket without `FD_CLOEXEC`, and I cannot pass `SOCK_CLOEXEC` the way `connect_one` now does with its raw `::socket`. So once the connect succeeds I set the flag with `fcntl` on `native_handle()`. The comment notes that child starts close the rest anyway, so this is belt and braces, and I leave the return value unchecked. A small window remains between socket creation and the flag being set, and I accept it.

Edge cases: with an empty `error` and `timed_out` false, `endpoints` is what gets used. A resolution that eats the whole budget still leaves `remaining()` to bound the connect step, as before. Host-name failures should reach the user with the tunnel's prefix, not as a bare message.

Tests should cover the following. A proxy host or target host that is not a host name fails from `open_proxy_tunnel` with the "failed: " prefix, and no connection is attempted. `connect_request` returns an error for such a target and still produces the same request for a good one. A resolver that stalls past the budget yields the "timed out" message. A connected proxy socket has `FD_CLOEXEC` set.